In the payments list window the "Receber" button is always disabled, so a found instalment can only be opened, not received. Users want to receive the selected instalment directly from the list, and then see the list reflect the receipt. Until receiving is wired in, the button should stay disabled.

Today FormCreate disables bbReceber unconditionally, with a comment saying receiving from here was never offered. botaoAbrirClick checks that qryPagto is active and not empty, looks up the selected row via qryPesquisa, and then calls the static AbrirPagamento hook with the customer, order and instalment ids. Receiving needs exactly that same lookup, so I will move the body into a private abrirSelecionado that takes the hook to call. botaoAbrirClick passes AbrirPagamento, and the new bbReceberClick passes a new static ReceberPagamento hook with the same signature. Using a hook keeps this window free of the receiving logic, which probably lives in the order window or the receipt code and gets assigned elsewhere.

The button is enabled only when the hook is set. In dsListagemDataChange it also needs rows, like the other buttons. After receiving I call botaoRefreshClick so the received row's state updates. The click runs through FieldDataLink::guarded, like other data-bound actions. A test should check that the button stays disabled with no hook or no rows, and that it calls the hook with the three ids of the selected row.